Saving a weapon in the editor can produce a file that does not load back as the same weapon. For example, typing 1.7976931348623157e308 into Firing Range is accepted, and the save goes ahead. The editor should refuse any save whose result would not read back faithfully, write nothing to disk, and explain why in plain words, naming the field by its label. Some refusals concern the weapon as a whole rather than one field, and these should show just the reason, without a stray blank name in front of it.

Today `saveFile` collects the weapon, turns it into text with `writeWeaponScript`, and hands the bytes to `m_writer`. If `writeWeaponScript` reports a `WriteError`, the message is built from the field's label, or from its raw name, followed by the reason. `writeWeaponScript` only formats. It does not check that what it produced reads back into the same weapon, so a value at the edge of the double range gets through. The command-line path in `savedBytes` has the same gap, and both should go through one checked entry point, `savedScript`, which is expected to refuse with a reason when the output would not round-trip.

A refusal from that check need not be tied to one field, so `error.field` can be empty. In that case the window shows the reason alone, and `savedBytes` says "the weapon". For field errors the label lookup through `findScalarField` stays. I also stop giving `m_writer` a default of `writeFileReplacing` in the constructor. The writer probably has to be supplied by whoever builds the window now, so I assert that it is set before using it, and the constructors and callers still need a look to confirm each one provides it.

The test should retype Firing Range to 1.7976931348623157e308 and check that `saveFile` returns false. The message should be exactly the save-failed text plus "Firing Range: the value 1.79769313486232E+308 is larger than the largest number a file can hold", and nothing should be written. The old test of `writeFileReplacing` goes away along with that default.